An update can leave follow-up work flagged in the [UpdateSys] section of the main INI: normalising the data and reindexing the tables. Today startup ignores those flags, so the work never happens after an update, or it would run again on every start if it ran at all. At start, before the company's tables are opened, each flagged task should run, normalisation first and reindex second, with a status line shown for each. Once a task finishes, its flag should be cleared. A failure should be reported to the user.

Right now `StartupSequence::prepare` finds the structure file in the drivers folder (writing it from the built-in text when it is missing) and parses it inline. The new step needs that same parsed structure, because normalisation works against it. So I move the lookup-or-write logic into a free `structureFile(structure)` function and call it from both places. The new `runUpdateTasks` reads `cFileIni` from the app data and returns false when it is empty. It checks Normalize, then Reindex, in the UpdateSys section. For each one that is set, it posts a status line, runs `normaliseAll` or `reindexAll` on the data folder, and writes the flag back false. A reindex result that is not ok becomes a thrown `core::Error`. Any exception is logged and passed to `hooks_.stop`. That ends the block with the remaining flags still set, so they run on the next start. The return value tells the caller whether anything ran. In `run`, the call goes after `processRunning` and before `openTables`.

The test should cover four things. A fresh install has no main INI, so it returns false. With both flags set to true, it runs both tasks in order with two status lines, the first containing "Normalización" and the second "Reindexar", and no stops. The INI afterwards holds Normalize=.F. and Reindex=.F. A second call returns false, and the tables still open cleanly.